The settings screen carries its own copy of the grey background, the blue accent, the text colour and a row-label helper, although the box and city screens use the same look. It also drives the version check through its own HTTP adapter with hand-written weak-self plumbing. Its controls are kept as members, and the only way a test can reach them is through those members or a title-label accessor. The screen should share styling and request handling with the other screens. Its controls should be findable by stable identifiers ("wifi", "city", "cityName", "cityArrow", "version", "update"). A version check still running when the screen closes should be dropped.

Right now the settings controller defines its colours in an anonymous namespace: kSettingTextColor is rgb(54, 54, 54) and kSettingBlue is rgb(75, 177, 255). Next to them sits settingRowLabel, which builds a 15-point, left-aligned, clear-background label. The background rgb(245, 245, 245) is written inline. The city screen repeats the same two colours and the box screens repeat the background, so any change to the look has to be made in several places. I'll move all of this onto the shared colour and label additions, using backgroundGreyColor, selectedBlueColor and makeLabel, as the sibling controllers are doing. That way the settings rows can't drift away from the rest of the app.

The members m_wifiSwitch, m_cityButton, m_arrowButton, m_versionLabel, m_updateButton and m_titleBar exist only so the views can be reached later, mostly from tests, and titleLabel() exists for the same reason. I'll turn them into locals and give each control an identifier. A test can then locate a control by identifier and no longer depends on how the controller stores its views. The one view I keep as a member is m_selectCNLabel, because the city-selection path still has to update its text. The titleLabel accessor goes away. Before removing it I need to check whether any caller other than tests uses it, and the header declarations have to change to match.

The version check is the larger part. Each tap currently creates a fresh LMQHttpAdepter and overwrites m_httpAdepter, while an earlier request is simply left to finish. The request body is wrapped by hand with envelopeText, and both callbacks lock a weak pointer. The destructor cancels only the adapter it is currently holding. I'll send the check through the controller's requester() and call cancelAll() in the destructor, so every check still in flight is dropped when the screen goes away, not only the latest one. I'll pass a bare Json::object(); this assumes the requester applies the envelope itself, which I still need to confirm. The callbacks then capture this rather than a weak pointer. That is only correct if cancelAll guarantees that no callback runs after it returns, including one already queued on the main loop. I have to verify that guarantee in the requester before relying on it.

I'm also changing the return type of downState() from long to LMQReqState. The value comes from m_downState and has always been a request state, so the typed return states that directly. Callers that compare it against numbers need checking. The destructor keeps setting the state to idle and closing it after the cancel.

Two edge cases need care. The first is pressing update twice: with the requester, both checks may be in flight and both callbacks could call versionReply, so I need to see whether that is acceptable or whether the overlay prevents a second tap. The second is a failure: it still logs the error description and sets LMQReqStateFailed, and the overlay tied to m_downState should end on that state.

Tests should check the following. Each identifier resolves to a control of the expected kind. The switch starts in the app state's wifi setting. The city name is empty when no area is set. A successful reply reaches versionReply. A failed reply leaves downState at LMQReqStateFailed. Destroying the controller while a check is in flight produces no callback and leaves the state idle.